String-table ids are declared again and again as local constants in each dialog and menu source file. The same id appears in more than one place, for example IDS_TITLE_HINT = 222 and IDS_EMPTY_MEMO = 220. Nothing stops two copies from drifting apart or two names from taking the same number. Each id should be defined once and shared everywhere.

This context-menu file declares IDS_MENU_COPY = 206, IDS_MENU_SELECTALL = 207, IDS_MENU_PASTE = 232 and IDS_MENU_CUT = 238 in its anonymous namespace. It passes them to LoadStr for the Copy, Select All, Paste and Cut item texts. Other files repeat the pattern with overlapping numbers. The memo edit dialog and the panel header both declare 220, 221 and 222, and the property dialog declares 222 as well. I am moving all of them into one shared header, StringIds.h, and including it here. The menu's command ids (ID_EDIT_*) stay local, because they only mean something inside this menu.

The names have to be unique across the whole table. That is why the edit dialog's IDS_CAPTION becomes IDS_EDIT_CAPTION. I need to check that the menu names do not collide with anything in the header and that the numbers stay 206, 207, 232 and 238. A test should load each menu id and confirm it still returns the expected Copy, Select All, Paste and Cut text.